The chemical database benchmarks misbehave and are poorly described. The engine-only overwrite row renames the middle record. If it runs before the dialog overwrite row on the same generated database, the dialog row can no longer find that record by name and skips with an error. Whether it does depends on which rows run and in what order.

The overwrite should leave the record findable by its name, so every row works however the suite is filtered or ordered. The file's opening description should also match what the suite now measures: the sizes, the engine and dialog twins, and the peak-memory figure each row reports.

Today OverwriteMiddle clears a record and writes "OVERSKREVET" into slot 3, the name slot, of the record at data file kFiles / 2, position MiddleRecord(records). DialogOverwriteMiddle opens the dialog on Database(records). It types StoffName(middle) into kNameCombo, clicks kSearch, and skips with "the middle record was not found" unless kName shows that name. It computes middle inline as (kFiles / 2 - 1) * (records / kFiles) + MiddleRecord(records) - 1. Database(records) probably hands both rows the same generated files. If so, once the engine row has overwritten the record, the dialog row's search fails. Its result then depends on row order and on --benchmark_filter.

Rather than regenerating the database per row or making the dialog row tolerant of a renamed record, I have the engine row write back the name the record already has. Slot 8 still changes to "H2O", so the overwrite is still real work, and the record stays findable. To make both rows agree on which name that is, I pull the number arithmetic into a MiddleNumber(records) helper next to MiddleRecord. The dialog row then uses it instead of its inline copy. StoffName has to move up above OverwriteMiddle so the engine row can call it.

The opening comment is out of date. It lists only 10,000 and 100,000 records and only the dialog's open/close. It should say the suite runs 10,000, 100,000 and 1,000,000 records, and that search, last record and overwrite each run once on the engine alone and once through the dialog, to the record shown and painted. It should also describe opening the dialog, and that each row reports peak_rss_mb for the whole process, so a row has to run alone for its own figure. Peak RSS probably comes from getrusage inside ReportPeakMemory, so I add sys/resource.h, plus cstdint for the fixed-width types I expect there. I still need to check ReportPeakMemory to be sure. The million-record size also leans on the faster name listing and the smaller sort index in the list model.

One edge to verify is that MiddleNumber matches how the generator numbers names across files. The dialog row already relies on that formula, so keeping it unchanged is right. What a run should pin down is that the full suite and each overwrite row run alone all finish without a skip, in any order.